When a split mode is chosen for saving a stream, only the WAVE recording is cut into numbered parts (-0001, -0002 …), while the encoded save file stays one long file. Splitting should apply to every saved file, both the WAVE and the encoded data. The save page's label and tooltip should describe that behaviour, so users know what the split setting covers.

Today the save group in TFormStream::BuildSaveGroup labels the split combo "WAVE の分割:". Its tooltip says that only the raw data (WAVE) is cut into separate files with the -0001, -0002 suffixes. That matches what the encoder setup does now: with SplitMode set, the WAVE path gets numbered parts, but the encoded file (the Mp3Log, e.g. the .opus) keeps the plain base name. The fix itself belongs in the encoder setup and the save-file writers, which I will check separately. It should give the encoded file the same -0001 numbering and rotate it on the same boundaries, whether per N minutes or on the hour. Once that is done, this page's wording is wrong, so I am changing the label to "保存ファイルの分割:". I am also rewriting the tooltip to say that both the WAVE and the encoded data are split. The combo's choices, the minutes spinner range and its enable logic stay as they are.

The existing EncoderSetup test should pin down the new naming. For a split recording, the encoded file's name should end in -0001.opus, next to the -0001.wav. A taken first part should still move the base name on for both files.